The engine cannot make a folder on disk or tidy away an empty one after a failed extraction. It also cannot run on a disc image shown as a folder, because locking that read-only folder fails. Copying VOBs out of disc images needs both to work, on POSIX and Windows alike.

Today the POSIX file system can create, rename, delete and discard files, but it has no way to make a folder. FolderLock always opens the folder and takes a non-blocking exclusive flock. Extracting a disc image's files needs a new folder, and a failed extraction should leave no empty folder behind. So I give the FileSystem interface CreateFolder and DiscardFolder. On POSIX, CreateFolder is mkdir with mode 0755 and returns LastError on failure. DiscardFolder is a quiet rmdir, like Discard is to unlink, and rmdir already leaves a folder that is not empty in place. The Win32 and test file systems need matching overrides, and the test one must let an injected failure hit CreateFolder.

For the lock, I add a virtual Unchangeable query that defaults to false. When it is true, FolderLock counts as held without opening anything, since nothing can change those files. This is better than letting the lock fail for such a folder. Tests should pin down three things: an injected CreateFolder failure, empty-folder cleanup, and a lock on an unchangeable folder that reports held.